The `log` command is supposed to only show a log, but today it can delete one. It raises the size warning, and a Yes answer, which `--yes` gives automatically, removes the file. Viewing should never delete anything. Clearing a log should be a separate, explicit request that asks "Are You Sure To Clear ?" first.

Right now runLog loads Settings and calls logs::checkLogSize on whichever file it shows. For the polling log it runs the check before printing the tree, and for a station log it runs it after. That check asks the window's "File Over Size" question, and a Yes deletes the log. So `--yes log --station 0001` prints the tree and then removes the station file. That question belongs to the window and makes no sense for a command whose job is to show the log. I'm dropping the size check and the Settings load from the command. It will pick the file once, the station log or the polling log, and print its tree.

Clearing becomes a `--clear` flag on `log`, added in main and passed through to runLog. It goes to logs::clearLog, which I expect to ask "Are You Sure To Clear ?" and delete only on Yes. I still need to check that. The exit code is 1 on No and 0 on Yes, and `--clear` does not print the tree. The header comment needs rewording to match. The test should pin down these points:
- `--yes log` has no "File Over Size" text in its output.
- `--yes log` and `--yes log --station` leave both files in place.
- `--clear` without `--yes` prints exactly "Are You Sure To Clear ? No", exits 1 and keeps the file.
- `--yes ... --clear` removes only the station log and leaves the polling log alone.